The clip file writer accepts pictures that cannot be placed side by side in the file's shared atlas section. The reader then refuses those pictures, so the writer produces files it cannot load. Encode should refuse such a picture set up front and return nothing.

Today Encode rejects a picture set only when it is larger than kMaxPictures or holds an inconsistent picture. It never looks at file.atlas, which packs the section's width in the high 16 bits and its height in the low 16 bits. The reader lays the pictures out left to right in that section and refuses any picture that runs past its width or height. So the check belongs in the writer, and it should follow the same rule: add up the widths in order and fail once the total is greater than the atlas width, or once any picture's height is greater than the atlas height. An atlas of zero means there is no shared section, so the check passes. I do the sums in int64_t so that large widths cannot overflow. The header comment for Encode also needs to mention the atlas.

The test encodes two 8×4 pictures. A 16×4 atlas should encode, since an exact fit counts as a fit. A 15×4 atlas fails on width and a 16×3 atlas fails on height, so both should give empty output. One open question: the reader may give some JPEG pictures their own pixels outside the section. My check counts every picture's width, so I should compare it against the reader to make sure the writer does not refuse files the reader would accept.